The CLI `copie` command takes no arguments. It lists only the copies in the program's own Copie/ folder, so copies written elsewhere with `copia --in` cannot be listed. There is also no way to force every copy to be re-read, or to get a failing exit status when one is damaged. Both should be possible.

Today the `copie` entry in the command table declares an empty usage string and accepts exactly zero arguments (min 0, max 0). Its handler rejects any argument with status 2. It always lists `CartellaProgramma(cartella).Copie()`. That is awkward now that `copia --in` can put a copy on a stick or in another folder. The listing also relies on whatever check `copie::Elenco` does by default, and a damaged copy never changes the exit status.

I will accept `--in CARTELLA` and `--verifica`, each at most once and in any order, so the table's maximum becomes 3 arguments. The usage and description strings must say so. A repeated flag or a bare `--in` returns 2. A missing target folder returns 1 through `CartellaLeggibile`. With `--verifica` the handler asks for `Controllo::Tutte` and still prints every line. Afterwards, if any copy is damaged, it flushes out, reports the count of damaged copies on stderr and exits 1. Tests should cover listing in the other folder, damage found with and without `--verifica`, and the new bad-argument rows.